A script that never returns (say a story's `for (;;) {}` or a `while` whose condition never changes) hangs the whole engine today. The frame never finishes, and the reader is not told why. The script host should stop any entry into the interpreter that runs for seconds without returning, while leaving the ordinary heavy start-up work alone. It should report the stop once, in words a writer can act on, and give the scripts' own catch handlers a short window to name the failing story line. After that the same heap must go on evaluating normally.

Right now evalJs pushes the source twice, calls duk_peval and reports any failure through reportJsFailure. That either prints "Code was:" and hands the text to jsErrorHook, or just prints "eval failed". The runtime's other ways in, runFilteredText's runMod call and onGameLoaded's checkpoint put, call duk_safe_call directly. None of these paths has any notion of time, so an endless loop simply never gives control back. Duktape 2.7 has an execution-timeout check, but only if the build turns it on and supplies a callback that the interpreter polls between instructions. So I need a clock, and a callback the build can point at (jsRunPastLimit).

A clock per frame is not the right unit, and neither is a clock per evaluation. Nested evaluations happen, for instance a native that calls evalJs from inside a script. Time spent between entries (downloads, file reads, drawing) must not count either. So I define a run as one outermost entry plus everything nested inside it. There is a depth counter, and the start time is taken only when depth goes from 0 to 1. The entries are evalJs and a new safeCallJs wrapper, and the two duk_safe_call sites switch to that wrapper. Code reached with depth 0, such as a test's direct duk_peval, is never timed.

The Duktape mechanism has a catch. When the callback first answers 1, the interpreter throws one RangeError with the message "execution timeout", and ordinary catch blocks can take it. A loop wrapped in try/catch would just catch it and keep going. So after the first stop I keep answering 0 during a grace period, which lets a @script line's handler report the line. After the grace I answer 1 every time, and the error then passes every catchpoint. The limit is JS_RUN_LIMIT_MS (5000) and the grace is JS_RUN_GRACE_MS (1000). Conversion at start-up takes under a second, so the limit leaves plenty of room. Both values can be changed with setJsRunLimit so tests can shorten them.

The message "execution timeout" tells a writer nothing. I install Duktape.errCreate in initJs. While a run is stopped, it rewrites the message of a RangeError whose text is exactly the timeout message to stopText, which is formatted from the limit in seconds. Every error still has to be returned from the hook.

Reporting is the hard part. A stopped run fails at every level it bubbles through, and I want one report. Past the grace, no script code can run at all, and the hook the story runtime installs shows errors by running script code. So while a run is open and refusing code, reportJsFailure keeps tracked copies of the first failure and returns. endRun reports that copy once depth reaches 0, which is why evalJs ends the run before it reports. After the first report, stopReported suppresses the rest. When the hook itself runs evalJs with no run open, that starts a fresh run and resets stopped. So when depth is 0 I restore stopped and stopReported after the hook returns, or later bubbling reports would get through.

The tests should pin down several things. The stop text should say 0.4 s under the test limit and 5 s after a reset. Then there are the kinds of run that never return: a bare loop, a catch that takes the stop so the code after it runs, a catch that loops again and is stopped after the grace, and nested evaluations. For each kind, the test should check that exactly one report is made (by the hook or by the script's own catch) with the reworded RangeError. It should also check that the value stack is unchanged and that the heap still evaluates afterwards.